The soup census has two problems. First, it accepts rules with birth on 0 neighbours (B0). Under those rules empty cells come alive, so groups that start apart can meet, and the census's counts mean nothing. Today such a rule is taken without complaint, both from the command line and when a census object is built in code. It should be refused with a clear message in both places. Second, the census and the field analysis each keep their own hash of a state. They should share one stronger state digest so that false matches are rarer and there is one definition to maintain.

The census's cycle finder works as follows. It steps each state into `history`, computes a 32-bit `Digest` of the `RowBits` and stores it in `digests`, then probes a hash table of slots to find the first repeated generation. A clash there only costs a full comparison, so correctness does not depend on the digest. Its quality still matters for speed. The analysis code has its own digesting through `MeasureRows`, which also returns a 32-bit digest. Keeping two separate hashes for the same state type is needless. I want one `StateDigest` that returns a 64-bit value and is used by both. In this file that means `digests` becomes a vector of `std::uint64_t`, the local `Digest` goes away, and the calls to it become `StateDigest`. The slot index is probably taken from the digest somewhere I should check, so I need to look at how `insert` maps a digest to a slot and confirm that it still masks the wider value properly. I include the header that declares `StateDigest`. My guess is it lives with the trajectory code. I also include `GollyRule.h` for the B0 check.

The more important fix is B0. A census separates a soup's leftovers into groups by their cells and assumes that the space between groups stays empty. With birth on zero neighbours, every empty cell with no live neighbours is born in the next generation, so that assumption fails at once and the results are nonsense. I could try to handle B0 by the usual trick of alternating the complemented rule. That would change what "empty" and "group" mean throughout the census, so refusing the rule is the honest choice. The check belongs in the `SoupCensus` constructor that takes a `RuleTable`, since the `RuleValues` constructor delegates to it. It throws `std::invalid_argument` if `BirthOnZero(rule)`. The header comment has to say this. The command-line path should give a `UsageError` with the command's usage before it ever builds a census. The `--rules MIN MAX BORN` form probably cannot express B0, but I should confirm that.

The analysis side also changes: `AnalyseFieldByKeys` now takes a list of ways to try, and `Remember` uses `StateDigest`. The existing tests need their call sites updated to `{RepeatKeys::Digests}`.

Tests should pin down that constructing a census from a B0 rule throws `std::invalid_argument`, both through the `RuleTable` constructor and through the `RuleValues` constructor if that form can express B0. They should also check that the census command rejects a B0 rule given with `--rule`, and that census results for ordinary rules such as B3/S23 are unchanged by the switch to the shared digest.